SelectedModel is a const query, but it has to cast away const on the form just to read which model radio button is checked. The form should be able to look up a model's button from const code without that cast, while callers that change the button keep their current access.

Right now modelButton is non-const only. It maps an AdapterModel to its radio button with a switch and falls back to VantorKXButton. SelectedModel is const and loops over shared::adapterModels(), so it has to const_cast this before it can ask each button whether it is Checked. The cast is harmless today, but it hides intent and would quietly allow a mutation if someone later called a setter there.

I'll make the switch itself the const overload, returning a const reference, and declare that overload in the class next to the existing one. The non-const overload then forwards to it through std::as_const and casts the result back, which needs <utility>. That keeps a single copy of the switch instead of two that could drift apart. Casting back is sound because the object was non-const at that call. The fallback must still return VantorKXButton. A test should check that each model maps to its own button through both overloads and that SelectedModel still returns the checked model.